The ticker's right-click menu works, but there is no settings window behind it. Today the ticker owns a bare pop-up menu, and text colour, size and boldness can only be reapplied from stored settings. A user should be able to open a settings window from the menu and edit the target list, colour, font size, bold text and slide options. Changes such as colour and size should show on the running ticker at once. While that window is open, the ticker's usual follow-up to the menu should wait until it closes. After a save, the menu should reflect the new targets.

Right now TickerWindow creates a PopupMenu in Form_Load. It connects the menu's end action to close and queues afterPopupMenu once the menu hides. applyTextSettings reads forecolor, fontsize (clamped to 3..18) and the bold flag from the store, applies them to all three labels and lays them out. It fits the window to Display only when Display is visible and otherwise just updates the shape. showPopupMenu, afterPopupMenu and setHandleHover are private. So nothing outside the window can drive the ticker live. A settings dialog needs to change colour and size as the user edits, open the menu, and report whether any target is checked.

I will make a SettingsWindow own the menu and hold it in m_settings. popupMenu() then forwards to it. I am not keeping a separate PopupMenu because the settings window builds the target submenu from the same data it edits. On a saved close I rebuild the window, and the menu with it, so stale state cannot leak. applyTextSettings splits into setTextColor, setTextFont and Relayout. setTextFont takes a double point size and sets it on the font. Relayout always fits the window to the wider of Staging and Display, under the handle's height. This drops the visibility branch, and the window width no longer depends on which label is showing. showPopupMenu and afterPopupMenu become public, setHandleHover is renamed setPointerOnHandle and made public, and setAnyChecked is added to write state.anyChecked.

The tricky part is modality. A menu item that opens a modal window returns after the menu hides, so afterPopupMenu would run too early. That step turns sliding off when nothing is checked and starts a network check. beginModal and endModal let afterPopupMenu wait, and the closed handler calls endModal after reloading. That handler must do nothing if the ticker itself has closed or the user did not save. The old window is released and deleted later, because its own signal is still executing. The menu's end action is no longer connected here, so the new window probably has to wire it up. Tests should cover live colour and size changes, the target submenu after a save, sliding turned off when nothing is checked, and the pause while the settings item is open.